Reading a project or settings file slows down sharply when a few element or attribute names are extremely long, hundreds of kilobytes each, and many short names follow. Such a file can take far longer to read than a file of the same size that puts those bytes in values. The reader should take about as long on either, so that a damaged or hostile file cannot stall opening a project or loading settings. Files like this must also still read correctly: the project names a missing recording, and the settings keep volumeDb = -6.

The reader keeps each distinct name in an std::unordered_map keyed by a string_view with KeyedNameHash, and try_emplace runs for every name it reads. The standard library stores no hash beside an entry when it treats the hasher as fast, and it probably treats a user-supplied hasher as fast. A lookup then hashes each entry it passes in a bucket again, to find where the bucket ends. When the root's 50 attribute names are each a large share of the file, every short name read afterwards can rehash a long one. The total work then grows with the number of short names times the length of a long name, not with the size of the file.

I plan to hash each name once, when it is read, and store that hash with it. The key becomes a small struct holding the letters and the hash. The table's hasher just returns the stored hash, and equality compares hashes first, then the letters (string_view equality checks the length before the characters). Telling the library that KeyedNameHash is slow would also work, but that relies on a specialisation internal to one library. Storing the hash in the key is portable and makes clear that it is never computed twice. The keyed hash and the mostDistinctNames cap stay as they are. The value type Name changes, but map nodes stay put, so the pointers to Name in attributeNames still hold. The one caller that needs the raw text, the closing-tag check through readContent, reads name->first.letters.

A test should build a file of a few huge names followed by many two-letter elements, and a twin of the same bytes with short names and long values. It should check that both read correctly and in comparable time, for both a 32 MB project and a settings file just under 4 MB.